DecodeChannel's locking rules exist only as comments. The fields say "guarded by mu_", and some methods end in "Locked". Nothing checks them, so a read of pending_ or position_ without the lock, or a call to FillLocked without holding mu_, compiles with no warning. The header should state which members mu_ protects and which methods need it held, so a build with thread-safety analysis catches misuse. It should match the other audio and download classes that get the same treatment.

DecodeChannel holds a std::mutex mu_ beside decoder_, pending_, pending_offset_, position_, length_frames_, ended_ and volume_. Each field carries a trailing "guarded by mu_" comment, and FillLocked and SpectrumLocked rely on naming alone to say the caller holds the lock. A plain std::mutex has no capability attributes, so thread-safety analysis cannot check any of this. The same gap exists in PlaybackStream, HeardClock, SegmentTable and the runtime's FileObject, which are moving to the project's Mutex wrapper in platform/mutex.h.

I swap mu_ to Mutex and the include to platform/mutex.h. Each guarded field gets VOREL_GUARDED_BY(mu_), and the two Locked helpers get VOREL_REQUIRES(mu_). The descriptive parts of the old comments stay on the fields, such as "decoded, not yet read", "frames handed out" and the note that volume_ is kept but decoded data is never scaled. The "guarded by" wording is dropped because the attribute now says it. length_frames_ keeps no initializer. I could keep std::mutex and leave the comments as they are, but then the compiler checks nothing, and the other classes would no longer match.

The .cc file probably still locks with std::lock_guard<std::mutex> or similar. It has to move to the wrapper's scoped lock, MutexLock, as HeardClock and FileTable do. Otherwise it won't compile against Mutex, or the analysis won't see the lock as held. Any const method that reads these fields would also need mu_ to be mutable, which I still need to check. The real check is a clean build with the thread-safety warnings on. That build catches any path that touches pending_ or calls FillLocked without holding mu_. Runtime behaviour should stay the same.